Message boxes pass their title and text straight through. When that text quotes outside material, such as a pack's entry names, an index's paths or the service's words, bidi and invisible characters can reorder or hide what the box says. Boxes should show such quoted text faithfully, keeping their line breaks and full length.

Today showMessage, the one message-box function of the program, hands title and text unchanged to session.messageBox. Those strings are mostly ours, but they often embed outside text. A right-to-left override inside a path can make "gnp.exe" read as something else, and an isolate can hide what follows it. displayText already turns such characters into spaces, but it is built for one-line controls: it cuts at maxCodePoints and adds "…". It also probably treats a line feed as something to blank. A box needs several lines and must not lose its tail, so reusing it with a huge limit isn't right.

I want a separate boxText next to displayText. It sanitises through sanitizeWin32Text, then decodes each code point and replaces anything hidesOrReordersText flags with a space, except '\n'. It never truncates. showMessage applies it to both title and text. Tests should check that a mixed CJK string with U+202E, a tab and U+2067 keeps its newline but gets each of those three as a space. They should also check that 300 plain characters come back whole.